The DBF code and the MDX index code each carry their own little-endian byte readers and writers. The DBF side gets them from a DBF-specific bytes header (ReadU16, ReadU32, WriteU16, WriteU32). The MDX side defines its own getU16, getU32, putU16 and putU32 in its format code. Two copies of the same byte-order logic can drift apart, and other modules cannot reuse either one cleanly. The wanted outcome is a single shared set of little-endian helpers that the table creator, the DBF table, the DBF loader and the MDX code all use, with no change to the bytes written or read.

Right now the table-creation code writes the DBT memo header and the DBF header with WriteU16 and WriteU32 from the dbf bytes header. That covers the next-block field at offset zero, the memo mark and block size, and the header and record lengths. DbfTable::rewriteHeader and the loader go through the same helpers, including ReadU16 and ReadU32 for the standard, level-7 and dBase II layouts. Meanwhile the MDX format file defines getU16, getU32, putU16 and putU32 itself, declares them in its header, and the key sorter and tree writer call them unqualified. Both copies encode plain little-endian values, so the duplication is the only real problem.

I'm going to move one implementation into common/byte_codec.h under the common namespace, using the get/put naming. I won't promote the DBF header, because the MDX code already uses the get/put names and "dbf_bytes" is the wrong home for something the index code depends on. Every call site then moves to common::getU16, common::putU32 and so on. This file's include switches from dbase/dbf/dbf_bytes.h to common/byte_codec.h. The MDX format header drops its four declarations, its source drops the definitions, and the sorter gains the include. Whether dbf_bytes.h has other users still needs a look before I delete it.

The important edge cases are truncation and byte order. The dBase II count and the header and record lengths are stored in 16 bits, so the explicit uint16_t casts in rewriteHeader and CreateDbf have to stay. The shared putU16 and putU32 must emit the low byte first, exactly as the old MDX versions did. A test should round-trip values through getU16/putU16 and getU32/putU32, including 0xFFFF and 0xFFFFFFFF, and check exact byte sequences. It should also create a DBF with memo and compare its header bytes and DBT header (next block 1, mark, block size) with the earlier output. The MDX tag header encode/decode should survive a round trip unchanged.